The stock page tests manage their own setup in fragile ways. One helper gives a search word to 57 items by writing SQLite-specific SQL straight into the search table, behind the running server's back, so it depends on the table layout and on one backend. Message capture is wired by hand: the handler is swapped in, then restored at the end, and an early assertion failure skips the restore. There is also a screenshot helper driven by an environment variable. I want these tests to set up data through a supported administration path, capture messages reliably, and lose the screenshot side effects.

Today `ellliYediKalem` opens a `QSqlQuery` on the test's own connection and runs an UPDATE on `stok_ara`. It appends ' ELLIYEDI' to `metin` for rows whose `rowid` is among the first 57 `stokno` values. That ties the test to the search table's shape and to SQLite's `rowid`. It also assumes the server sees a write made from outside it. The word's folding only matches the server's own because ELLIYEDI is already plain upper-case ASCII. The cleaner route is an administration command that adds a search word to a range of items. It folds the word the way the items' own words are folded and works on any backend. I'll call it through the fixture's `sunucu->calistir` with `keyword-add`, the database, the word, and a range of 1 to 57. I still need to check whether `calistir` fails the test on a non-zero exit; if it doesn't, a bad call would only show up later as a wrong row count.

The range is not quite the old selection. "First 57 by stokno" and "stokno 1 to 57" agree only if stock numbers start at 1 with no gaps. That is probably true for the test database, and the existing searches that expect 57 rows will catch it if not.

Message capture is the second problem. The fixture installs a lambda with `MesajSunucuAyarla` in SetUp, keeps the old handler in `onceki_`, and restores it in TearDown. The free test `StokAramaCevabi` does the same with a local vector. There the restore is the last statement, after `ASSERT_EQ(mesajlar.size(), 1u)`. If that assertion fails, the function returns early and the handler stays installed, still capturing a vector that no longer exists. A scoped capture object that installs on construction and restores on destruction fixes both places. I'll use `test::MesajYakalama` from the shared support header and bind `mesajlar` as a reference to its `istekler`, so the existing assertions read unchanged. In the fixture, `yakalama` must be declared before the `mesajlar` reference so the reference binds to a constructed object. In the free test I'll make the reference const, since nothing there writes to it.

One ordering detail changes. The handler used to be restored in TearDown before the database closed. Now it is restored when the fixture object is destroyed, after TearDown. Nothing in TearDown should emit messages the test cares about, so I don't expect this to matter, but it is worth knowing.

The screenshot helper `goruntuKaydet` writes PNGs when `ORVEL_EKRAN_GORUNTUSU` names a folder. It asserts nothing and only adds grabs, two of the page window and three inside modal-window callbacks. I'll drop the helper and its five calls; the surrounding checks stay as they are.

For tests, the stock page suite itself is the check: searching ELLIYEDI must still return 57 rows. The command needs its own coverage on both SQLite and PostgreSQL. That coverage should check that a mixed-case Turkish word is found however it is typed, and that the reported count matches the range. It should check that a single item keeps its own words, and that a blank word, a zero start, a reversed range, or a missing word is refused with a non-zero exit. The command should also appear in `--help`.